OsmOperationsWidget has a few spots that take several statements to do something simple: widening the zoom slider's range to fit a new level, and reading a layer's stored entry from the settings. These should be made shorter and easier to read, with behaviour unchanged, so the widget matches the tighter tests being written for it.

In zoomChanged the code compares the level against the slider's maximum and minimum, calls setMaximum or setMinimum, and then setValue. Because a single level can only exceed one bound, one setRange call with qMin of level and the current minimum and qMax of level and the current maximum does the same thing. A level already inside the range leaves both bounds as they are. In addLayerCheckBox a QSettings object opens the "Layers" group, reads the value under the layer's name as a list, and closes the group again. Reading the key "Layers/" plus the name on a temporary QSettings gives the same entry, and a name containing a slash resolves the same way both times. The z-value parsing that follows stays as it is.

Neither edit should change what a user sees, so nothing else in the widget needs to move. The rewritten tests should pin that down. They should check the slider's minimum, maximum and value after zooming beyond each end and within the range. They should also check that a stored list under Layers/name still sets a new layer's z-value and visibility, and that a missing entry leaves the layer alone.